When a refill asks for more steps than fill whole make() calls, the steps left over go to the sink one refill step at a time through the narrow ChaCha form. If nearly a full call's worth is left over, that is noticeably slower than one call of the widest form. Leftover steps should be produced faster when there are enough of them to justify it. The draws handed to the sink and the final block counter must stay exactly the same as they are today, so that the output stream does not change.

In draw_whole_steps, each key-sharing batch of admitted steps is handled in two parts. As many steps as fill whole make() calls go through the sink's make(). The rest, from made up to admitted, go through a loop that calls step_form()'s blocks once per step, advances block_counter by blocks_per_step and passes draws_per_step words to sink.take. Each of those calls produces only one step's blocks. When many steps are left over, calling the narrow form repeatedly costs more than one call of bulk_chacha_form() would.

I plan to move the leftover handling into its own function that takes the number of leftover steps. When twice the leftover blocks reach the wide form's blocks_per_call (about half a call or more), it makes one wide call into a stack buffer and passes the sink only the leftover draws. It advances block_counter by the steps actually used, not by the whole call. The extra blocks are dropped and get computed again from the same counter on the next refill. That wastes some work, but it keeps the counter, and so the stream, identical to stepping one at a time. Below the threshold it runs the same narrow loop as today. I would rather use this simple cutoff than try to fit several narrower calls together. The wide form's block count per call comes from runtime dispatch, so the buffer needs a compile-time bound. A new chacha_max_blocks_per_call in the ChaCha header provides it, and a static_assert over the forms table checks that every form stays within it and writes a multiple of four blocks.

The edge I need to check is that the leftover blocks never exceed what the wide form writes. Leftovers fill less than one make() call, but I still need to confirm that blocks_per_make is never larger than the wide form's blocks_per_call. A count of zero takes the narrow path and does nothing.

Tests should compare the draws from the wide path against the step-by-step sequence for leftover counts just below, at, and above the half-call threshold. They should also check that block_counter advances by exactly count * blocks_per_step, and that a later refill carries on seamlessly after the dropped blocks.